The desktop test helpers are unreliable on a real window manager. Clicking the same screen point twice in a row can hang the test run. This happens, for example, when a test opens the same menu-bar entry again. The fit check that looks for widgets too small for their captions also reports false problems:

- forms that sit inside the main window are judged against the screen with the wrong coordinates;
- maximised windows at a scale factor seem one pixel too large;
- push buttons are judged by a style-imposed minimum width;
- header titles use a guessed margin.

Tool-button captions are not checked at all. The helpers should report only real overflow and never hang.

ClickNative sends one xdotool call: "mousemove --sync x y click button". The sync flag makes xdotool wait until the pointer has moved. If the pointer already sits on that spot, it waits for ever. That is exactly what happens when a test clicks the same place twice, such as the "Fenster" entry in the menu bar for each of tile, cascade and tile again. I could drop --sync, but then the click may land before the pointer arrives. Instead I first move the pointer one pixel beside the target without sync, then keep the synced move and click. I ignore the result of that first step: only the real click's success matters.

FitProblems always takes top->frameGeometry() and tests it against the screen's available geometry. For a form that is a child inside the main window's client area, that rectangle is relative to its parent, not global, so the screen test is meaningless. For a non-window I map the top-left to global coordinates and use the widget's size. I also check what such a form actually needs: that it lies wholly inside its own window's rect. I report its size, its position in the window and the window's size when it does not.

At a scale factor the window manager reports the frame in X server pixels, and rounding can make a maximised main window look one pixel larger than the screen. I widen the screen rectangle by one pixel of slack, but only when ScaleFactor() is above 1.0. At 1.0 the comparison stays exact, so a real overflow there is still caught.

Push buttons are currently measured together with check boxes and radio buttons by minimumSizeHint. Some styles give every captioned button a minimum width of their own, so a short caption on a narrow button is reported although it fits. For QPushButton I compute the caption's advance plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's style. When there is an icon I add its width and a small gap. Check boxes and radio buttons keep minimumSizeHint, since their indicator is part of what the hint measures.

Tool buttons fall through unchecked today. A button showing only a picture has no caption to fit. So I skip those whose style is IconOnly or FollowStyle and that have an icon. I measure the widest line of the caption, because tool-button captions may carry line breaks, with a little padding. I add the icon width only for TextBesideIcon, since under the icon the caption has the full width. The header check uses a fixed 6 px; I replace it with twice the style's PM_HeaderMargin, which is what the style actually draws around a title.

These helpers serve the desktop tests. The new input-window test presses Return on each field and clicks repeatedly. The tiling test chooses menu items in a loop and expects FitProblems for FormMain to be empty while the window stays maximised. Each test must therefore finish rather than hang. They also pin down that a maximised scaled main window and the arranged child windows produce no fit problem.

It would help to have a case where a child form truly extends past its window and is still reported. Another case should be a push button whose caption genuinely overflows. That keeps the relaxed measures honest.